The main window has no Format menu. Users cannot open the paragraph dialog, the styles list, style properties or the style reorder dialog from anywhere. The style box on the format tool bar also does not follow the caret. We want a Format menu, placed between View and Tools, with Paragraph and Styles entries. Each of these dialogs should open preset with the current values and hand back what the user changed.

The dialog factory already has the same shape for tags: RunTagDialog builds the form, presets it, runs it, and returns an optional result. I'll give the four formatting dialogs the same treatment, so the formatting commands never construct forms themselves. RunParagraph takes a TParagraphRequest, sets the scale mode before the presets because they convert through it, and hides the tabs page when ShowTabs is false. RunStyleProperties and RunReorganizeStyles work on copies and return the edited style or the reordered list only when accepted.

RunStyles is the awkward one. TfrmStyles edits the live TStyles as it goes, so its changes stay whether it closes with Apply or Done. The return value only tells them apart: the selected line for Apply, nullopt for Done. I'll state that in the header comment so no caller assumes nullopt means "nothing changed." The optional `owner` parameter lets the styles dialog parent its nested properties and reorder dialogs to itself instead of to Parent(). The header needs the paragraphdlg and styles includes for the value types.

Elsewhere, the environment interface gains Styles, RulerControl, StyleBox, StyleCombo and EditorSelectionChanged. Styles() moves from a plain TfrmMain member to an override. TFormatCommands becomes a handler, selection changes call MatchStyleToSelection, and FillList takes the whole TStyles. Tests should pin three things: the nullopt-versus-value results, that a hidden tabs page leaves tabs unchanged, and that the scale mode is applied before the presets.